Two message box behaviours need to change. Today Esc does nothing in a box that has only OK, so a user must find Enter just to dismiss a notice. Esc should answer OK there, answer Cancel wherever a Cancel button exists, and still do nothing in Yes/No or Abort/Retry/Ignore boxes. Also, when something activates a window whose message box is waiting (another program, the hardware button, a tap, the program itself, even through a modal dialog in between), the box must come forward instead. Keys typed next must answer it and never reach the window behind.

The current test, EscapeDoesNothingWithoutACancelChoice, pins Esc as having no effect in every box without a Cancel button. That includes a plain MB_OK box, where the test presses Esc and then has to press Enter to get IDOK. For a box that only tells the user something, this is needlessly strict. Esc is the natural "go away" key, and OK is the only answer the box can give. I want to keep the rule that Esc does not pick an answer when the user must really choose: Yes or No, or Abort, Retry or Ignore. So the rule becomes: Cancel if present, else OK if present, else nothing.

I am rewriting that test as a table where the follow-up key is optional. A zero means Esc alone must close the box, and the script then expects exactly one step done instead of two. The table includes MB_OK with and without an icon, to show the icon does not change the answer. It has MB_OKCANCEL, also with MB_DEFBUTTON1, to show that Esc gives IDCANCEL even when OK is the default. The Yes/No and Abort/Retry/Ignore rows keep needing a second key. I am adding MB_YESNO with MB_DEFBUTTON2 and a plain Enter afterwards. That shows Esc left the box as it was, default button included, and Enter then answers IDNO. In the box code, the Esc handling needs the OK fallback. It must look at which buttons the style actually creates, not at the default button.

The second problem is activation. While MessageBoxW waits, the owner is disabled, but a window can still be activated in several ways. In each case the waiting box should become the active window and hold the focus. I am covering SetForegroundWindow, SetActiveWindow, ShowWindow with SW_SHOW, and a tap on the owner beside the box, using devtest::tap. One case also raises another unowned-by-the-box popup of the owner, standing in for a modeless Find dialog, in front of the box first. This proves that activation is resolved by what the owner waits for, not by z-order. Where the window manager handles each of these paths still needs a look. Probably they should all end in one place that redirects activation of a window with a pending modal to that modal.

To prove no key leaks, the owner gets a focused child field, created by a small helper in the anonymous namespace using the TestField class. Each script activates the owner in one step and then, in the next, checks GetActiveWindow and that GetFocus is a child of the box. It then types "zn". The 'z' is no mnemonic and must be swallowed. The 'n' answers No, so MessageBoxW returns IDNO. A third step records a failure if the box is still open. After each round, focus must be back on the field, and at the end the field's text must be empty. The other window is held in a static because the activation lambdas capture nothing.

Nesting matters too. In NestedInAModalDialogReturnsToIt I am adding checks inside the box's step: bringing either the top-level owner or the intermediate modal dialog forward leaves the box active. The redirect therefore has to follow the chain of waiting windows down to the innermost one, not stop at the first modal it finds.

Edge cases to keep in mind: the ShowWindow case on an already visible owner must still redirect rather than be a no-op that leaves stale focus. The tap lands on the disabled owner, so the click itself must do nothing but activate the box. Restoring focus to the field after the box closes must survive all five activation paths, which the per-round check pins down.